The trigger and entry checks combine their number-validation results with bitwise '&' on bools so that every bad value gets reported, not only the first. That works, but it reads like a typo for '&&'. Linters and compilers flag it, and a well-meaning cleanup could switch it to '&&' and quietly stop reporting later errors. We want the same behaviour, where each of start, repeat and delay (or start and end) is always checked and reported, written so the intent is plain and robust.

In checkTrigger the code builds `timed` from three checkNumber calls joined by '&', and in checkEntry it builds `numbers` from `present` and two checkNumber calls the same way. Each call reports a warning as a side effect, so short-circuiting would hide later problems. Only the comment keeps someone from "fixing" the operator. I'll evaluate each checkNumber into its own named bool (startOk, repeatOk, delayOk, endOk) on separate lines, then combine them with '&&'. Each call then runs unconditionally, and the logical combination can safely short-circuit because it only reads values already computed. I'll also rewrite the comments to say why each check sits on its own line.

Order matters slightly. Reports should come out in a fixed sequence: start, then repeat, then delay, and start before end, which '&' never guaranteed because its operands are unsequenced. Declaring the locals in that order fixes it. In checkEntry, checkTimesWritten already runs before the numbers, as before. The downstream uses of `timed` and `numbers` are unchanged. The std::ranges to std::any_of change elsewhere is a separate portability tweak. A test should feed a trigger with bad start, repeat and delay together and an entry with bad start and end, and assert that every value gets its own report in order, and that the later warnings (trigger past end, start not before end) stay suppressed.